The Yaesu binary CAT driver frames replies by counting bytes and treats any gap longer than the silence threshold as the start of a new reply. That is wrong in two common cases. When the program or the sender is held up, the tail of a reply can arrive after the threshold and is wrongly taken as a new reply. And a late delivery that carries bytes the radio was sending the whole time also looks like a silence. Both break framing and produce wrong frequency and mode readings. Silence should resynchronise only on real evidence. When replies arrive whole, decoding should match plain counting.

Today ParseReply compares the time since the previous delivery with FSilenceMs. If the gap is longer, it sets FByteCount to zero and then shifts the new bytes into FStatusBytes, decoding each time the count reaches FReplyLength. The reset throws away a partly collected reply on the gap alone. That rescues a lost or extra byte. But if the gap only means the tail of a reply came late, the reset is itself the framing fault: the tail starts a new count and every later reply is shifted.

There are two causes. First, the gap is measured between deliveries, not between bytes on the wire. A delivery carrying several bytes may have been streaming for most of that gap. I need the per-byte wire time, so UpdateSilence should also compute FByteUs from the baud rate. The quiet time is then the gap minus Take byte-times, and I do the arithmetic in microseconds so the comparison with FSilenceMs stays exact. Second, even a real silence says nothing by itself about whether the next bytes finish the old reply or start a new one. Only what follows can tell.

So when a silence finds FByteCount non-zero, I hold the incoming bytes in FHeld instead of counting them. I decide when the line goes silent again, which is either the next delivery after a silence or the worker's next GetNextCommand cycle. I drop the partial reply only if the held bytes form whole replies by themselves and adding them to FByteCount would not complete the partial one. In every other case I feed them through the normal counting, so whole replies decode exactly as counting alone would.

I prefer this over simply raising the threshold or ignoring silence. A bigger threshold still misreads long stalls and slows recovery from real faults. Dropping the silence rule brings back the unrecoverable count. I move the shift-and-decode loop into Consume so that both the held path and the direct path use it.

The edge cases need care. After a set command FByteCount can be negative because of the acknowledgement byte, so the whole-reply test has to take a modulo that stays non-negative. A lone acknowledgement arriving after a silence is held, fails the whole-reply test, and just counts. A line that never goes quiet again must not grow FHeld without bound, so once it holds more than four reply lengths I resolve without the silence evidence, which means I keep counting. In GetNextCommand the held bytes have to be resolved before the decrement for a set command, otherwise the decrement would be measured against bytes that arrived earlier. ResetState must clear the holding state. The header comment should describe the new behaviour.

The tests need a Cycle helper that advances the clock and asks for the next command, because decisions now happen there. Timings should be spaced beyond the 20 ms silence, and the noise test needs a cycle after its final reply. The test should pin down several cases. A lost byte is recovered after the next whole reply plus a silence. An extra byte is recovered when a later reply decides. A missing and a present acknowledgement each give the counted values. A reply tail held past the silence stays its tail. Pieces closer than the silence stay one reply. And a delivery that arrives after a longer gap but carries enough bytes to fill it is not treated as a silence.